On a viewer workstation that runs as a synchronised copy of the master's data, the polling console still shows the full group-polling interface. That includes point and group polling, stop, duty mode, configuration, the connection fields and the schedule box, none of which make sense on a copy. It also gives no view of the refresh cycle. The console should hide the polling controls on a copy. In their place it should show the time since the last synchronisation and the minutes and seconds left until "Wait.000" and "Start.000", updated every second. "Запуск циклического опроса" should synchronise by hand when the cycle is switched off.

The console is built around polling. The schedule action calls packageHooks_.synchronise when that hook is set and otherwise calls run_.startSchedule(). The right side of the window has fieldsPanel_ with the connection fields, then the clock. Nothing in the console knows about a refresh cycle. A ViewerRefresh object is coming in alongside this work. It provides begin, tick, counting, elapsed, waitLeft, startLeft, synchroniseNow, settings and a console error sink. The console needs to be able to attach one and drive it.

I'll give the console a nullable ViewerRefresh pointer, set through setViewerRefresh. Passing null returns the console to polling: it stops the timer and redraws the state. Passing a refresh hides pointPoll_, groupPoll_, stop_, duty_, configure_, newGroup_, fieldsPanel_ and scheduleBox_. It unchecks the schedule box so showState won't draw the schedule, and it shows a new viewerPanel_. That panel holds a read-only "since last synchronisation" field and two countdown rows, minutes and seconds, for Wait.000 and Start.000. I'm keeping the panel as a separate widget under the right layout instead of reusing the field form, because swapping whole panels is simpler than toggling individual rows. Refresh errors are routed to showNotice as errors. When the refresh is detached or replaced, the old one's error sink is cleared so it can't call into a console that no longer uses it.

The cycle runs on a QTimer at viewerTickMs, which is public so tests can shorten it. Each tick has to stop the timer before calling viewer_->tick(), because the end of the cycle runs a synchronisation with its own window. A second tick must not arrive while that is happening. Afterwards the timer restarts only if counting() still holds. When the event is Synchronised, the data tables are reloaded. When the event is Synchronised or Off, showState runs again, because the enabled state of the button depends on whether the cycle is on. restartViewerCycle is a public slot so the settings window can connect to it when the cycle settings are saved. It calls begin() again and starts or stops the timer to match.

The schedule action now checks viewer_ first. On a copy, showState enables it only while the cycle is off. synchroniseByHand also refuses when the cycle is on, in case the action fires anyway. It synchronises, reloads and restarts the cycle so the countdowns start from the new synchronisation time. When the cycle is off, the countdown rows and their labels are hidden, and only the elapsed time remains. When there has been no synchronisation yet, elapsed() is empty and the field stays blank.

The header needs accessors for the panel, the elapsed field, the countdown fields and their labels, indexed by a Countdown enum, plus viewerTimerActive and viewerTick made public so tests can step the cycle without waiting. The CLI gets a matching headless viewer command, but that lives elsewhere.

A test should attach a refresh with an injected clock and cycle settings that are on, and a last synchronisation 30 s earlier. It should check that the polling actions, the configure button and the schedule box are hidden and that the panel is shown. It should check the two label texts exactly, an elapsed text of "0:00:30", and minutes and seconds for each countdown. It should also check the edge case where the Wait marker can't be written, which should show up as an error notice rather than stopping the console. Ticking should count down, trigger a synchronisation when due, and leave the timer active while counting.